When the server runs out of file descriptors and accept keeps failing, it should report the socket error once through its error signal, not once per retry. It must also keep serving connected clients. Otherwise a long stall floods whoever listens to errors.

The existing test lowers RLIMIT_NOFILE, opens raw connections until connect fails, and waits a second. It then checks two things: accept is retried at most 10 times in that second, and the connection already open still gets served. It says nothing about how often the server emits SocketError while the table stays full. Each failed accept probably raises the error again, so anyone listening to the signal gets a stream of identical reports. I want it said once for the whole stall. Throttling the signal the way the retry is throttled would still repeat it every interval, so I'd rather latch the report until accept succeeds again. That reset path still needs a look in the server code.

In the test I attach a QSignalSpy to CWS_TCP_S::SocketError before the peers are opened. After the one-second wait I compare its size to exactly 1. Exactly 1 pins both sides: the error must still be reported, and it must not repeat. The retry bound and the "still served" check stay as they are.